The comment saying the round takes the stored round's gross scores, putts and the three flags of each hole sits above TakeStoredIndexes, a function that does no such thing. It should describe the function whose behaviour it states, so readers aren't misled.

Right now the comment about taking gross scores, putts and the three hole flags sits directly above TakeStoredIndexes. From what I can see, that function only branches on `game < 3 || !paged.previous` and calls FillGame1Grid in that case. It doesn't copy hole data at all. The function right after it, TakeStoredHoles, is the one that loops j from 1 to 18 and calls round.SetHole with kRowGross, using S.GS[j - 1] when that value is positive and std::nullopt otherwise. So the comment describes TakeStoredHoles and has probably drifted away from it.

The fix is to move the comment so it sits immediately above TakeStoredHoles, and leave TakeStoredIndexes without one. I could rewrite the comment to fit TakeStoredIndexes, but the text matches TakeStoredHoles exactly, so moving it is the honest choice. This changes no behaviour, so there's nothing for a test to pin down. I just need the code to still compile unchanged.